Opening a very large script or turtle image in the IDE can exhaust memory and bring the whole application down, and the editor may lose whatever was in it. The IDE should refuse a file that is too big, or recover when memory runs out while reading it, and show a clear "Load failed" message instead. The editor and the current drawing should stay as they were. A trace image should be read a piece at a time, like the command-line runner does.

Today MainWindow has a local readTextFile that opens the file in text mode and pulls the whole thing into a QString with QTextStream::readAll. loadScript hands that text to setPlainText. loadTrace goes further: it converts the text to Latin-1 and passes it to turtleFromString. None of these steps checks the file's size or survives an allocation failure, so a huge file can take the process down. I want reading to belong to MemorySafety, which already has refusal, attempt and outOfMemory. I'll add readScript and readTrace there. Each one first asks refusal with the Script or Trace factor against file.size(), then opens the file and reports open errors as path plus errorString through a small fileError helper. The read itself runs under attempt, and a failed attempt turns into the out-of-memory message.

For traces I'll use WalkingTurtle::readTrace on the QFile directly instead of building one big string, and I'll collect unreadLines. readTrace can throw runtime_error on an I/O failure, which I map to the file's errorString. invalid_argument should pass through, because loadTrace already words that warning. MainWindow reads into a local turtle and moves it in only on success, and it drops readTextFile. loadScript also guards setPlainText and restores the previous text and modified flag if that step fails. The fuzzer should pin down that the streamed reading matches the plain one, down to the unread lines after the first empty line.